The Vm class has grown into one large class. Its members are spread across many units, and every unit sees all of the class's internals. The dispatcher's less common statement arms should live in a narrower view, so that only the units that handle those arms depend on them. Behaviour must stay the same, including how setting the calculation mode triggers a recalculation.

Today Vm::set_calc_mode is a direct member of the class. It saves the book's current calc_mode, stores the new one, and calls recalculate_all only when the new mode is Automatic and the previous one was not. Any other switch simply returns success. I'm moving this arm, together with the other dispatcher arms such as eval_object_expr, into the nested Statements view declared in a header of its own. Only the units that use that view include it. Splitting into separate free functions is the other option, but it would need friend access to book_ and recalculate_all. A nested struct holding a reference to vm gets that access without widening the class's public interface.

Here the body changes only by reaching the book and recalculate_all through vm. The rule about when to recalculate stays exactly as it is. The dispatcher in stmt.cpp probably still has to be pointed at the new view. A test should pin down that moving from Manual to Automatic recalculates once, that setting Automatic while already Automatic does not, and that switching to Manual never does.